The XML guard in front of JUCE's XmlDocument measures nesting and refuses a few dangerous forms, but it does not stop documents that make JUCE's parser slow. Every new tag or attribute name goes into a shared sorted pool, and an attribute value is copied again for each reference inside it. A crafted or damaged layout file can therefore stall the reader. The guard is also loose about what may sit around the root element. The guard should bound this work, accept only white space, comments and instructions around one well-formed root, and have tests that fix each bound.

The guard used to walk the document the way XmlDocument does, with a counter in place of recursion. It refused deep nesting, a DOCTYPE, unusual entity references, input cut short and input that would never finish. It put no limit on how much work the parser does per element. The header states the missing cost: JUCE inserts every new tag or attribute name into a process-wide sorted pool, with one move of the array per name. Thousands of distinct names make that quadratic. Attribute values have a similar problem, since the parser copies the value once for each reference in it, so one long value full of `&amp;` costs far more than the same references in text. The new single-pass guard accepts a plain subset of XML within fixed limits. This test file has to fix those limits and the stricter grammar.

I could just keep the nesting walker and add counters to it. But the other code now accepts a grammar outright instead of imitating JUCE step by step, so the tests should describe accepted and refused inputs by their shape. I name the limits through the parser's public constants, `maxDistinctNames`, `maxElements`, `maxAttributes` and `maxReferences`, rather than literal numbers. That way the tests stay right if the measured limits move.

Each limit needs a boundary pair, accepted at the limit and refused one past it, and the counting rules need to be explicit. The root's own name is one distinct name, so `maxDistinctNames - 1` distinct attribute names on `<a/>` pass and `maxDistinctNames` fail. Tag names draw on the same budget as attribute names. The root is one element, so `maxElements - 1` children pass. Adding one comment then fails, which pins that comments count toward the element total. The attribute limit I test with one repeated name `b`, so the distinct-name limit cannot be what trips. References get the same pair as text content. Then 4096 `&amp;` are accepted as text and refused inside one attribute value, which shows that values carry their own tighter bound. A small helper builds each document by repeating a piece with `#` replaced by the index, with a configurable opening and closing.

The grammar around the root needs a test too. A prologue with the declaration, a comment and an instruction, with white space around the root and a trailing comment, must parse. Several inputs must give nothing: stray text before or after the root, a second root, a mismatched end tag, crossed nesting, CDATA after the root, and a space after `<`.

One existing fixture no longer fits. The nesting comparison test put `<?pi <c><d> ?>` inside `<b>`, and a processing instruction inside the root is now refused, so that input would stop parsing and the depth check would fail on a null root. I move the instruction into the prologue and add a trailing comment holding `<e>`. The fixture still tests markup-like text hidden in instructions, comments and attribute values, only at the document level, where it stays allowed.

Outside this file, the header comment already describes the new limits. I should probably check that the four constants are public on GuardedXmlParser so the tests compile. The existing tests for DOCTYPE, never-finishing input and malformed text should keep passing unchanged, and I will rerun them.